The pass has no ending. The opening builds the brick corridor, puts the seven figures in it and turns it into a spinning spiral. Nothing brings the viewer back there at the close. After the figures gather on the square, the demo needs a final scene in the same corridor, now empty, with sparks drifting along it. The view should draw slowly back toward the way in while the closing Japanese line holds, and everything except the words should fade to black. After that last scene, the pass must leave nothing behind.

The file holds the corridor scenes of the opening. scene_03_spiral_corridor ends with corridor_clean_up and scene_end. The corridor helpers already exist: build_corridor, light_corridor and the caption and fade calls from the scene kit. The new scene, scene_31_closing_corridor, can reuse them, so it belongs here with the scenes that share those helpers, not in a file of its own. The header comment needs widening so it covers the ending as well.

The scene hides the scenery and builds the corridor. It sets up a fade-in particle emitter on SCENE_CLOUD with the spark texture and gives the particles a slow base velocity so they drift along the corridor. The camera starts at z −5 looking toward −12, and over a smoothstep from 0 to 7 seconds the eye moves back to z 4.5 and rises slightly. The look target stays at −12, so the eye backs away without turning round. The corridor light follows the eye and dims as 0.4·(1−t), so the far end goes dark. The caption fades in between 0.8 and 1.8 seconds. The black fade runs from 5.2 to 6.9 seconds and is drawn over the scene, so the words should stay readable while everything else goes. I still need to confirm that captions draw above fade_color.

This is the last scene, so it calls pass_clean_up rather than corridor_clean_up. Before that it explicitly clears the fade overlay, hides the whole caption line up to CAPTION_MAX_CHARS, and disposes both SCENE_OBJECTS_FIRST..LAST and the SCENE_CLOUD emitter. That way nothing depends on what pass_clean_up happens to cover. I need the particles header for obj_table.particle_base_velocity and the emitter call, and I'm adding the sphere generator header alongside it. The scene index 31 also has to be registered wherever the pass sequences its scenes, after scene_30_gathering. That still needs a look.

Things to check when running the pass: the eye never passes 4.5, so it stays inside the corridor and never shows the open end. The screen is fully black by 6.9 seconds apart from the caption. After the scene, no corridor boxes, sparks, fade or caption glyphs remain. Running the pass a second time should build the corridor fresh rather than reuse leftovers.